Hot keys whose command is a bunch of several lines do not survive a save and reload of the terminal settings file. Only the first line of the bunch comes back, and the rest is lost. Files written by earlier versions, which put a stray CR before each line end of a bunch, need to load whole too. I want every line of a bunch, including empty lines inside it, to round-trip. The hot key that follows must stay intact, and an empty command must still load as empty. Users build multi-step hot keys and expect them to persist.

Today `ReadHotKey` reads the label and then the command with a single `io.ReadData(command)`, so it takes one line. Any further lines of a bunch are left for whatever reads the section next, and they never reach `szCommand`. On the save side, `WithoutLineEnd` strips only the trailing CR/LF, so a bunch still holds its inner CR LF pairs when it is written. The old-form test input shows that earlier versions left a CR in front of each line end. The stored text also goes through `CfgIo::CopyToSz`, which copies only printable characters, so even a correctly gathered bunch would lose its inner CR LF there.

My plan is to treat the command as everything from after the label up to the next label or the end of the file. Saving splits the command on LF, drops a CR at the end of each piece and writes each piece as its own line. Loading keeps reading until `CfgIo` reports that it has pushed back a label, so I need a small `IsPushedBack` accessor on it. An empty line in the middle must count as an empty line of the bunch, not as the end. Trailing empty lines are dropped, because the command's own line end is never read back. On load I keep only printable bytes in each line, which removes the old stray CRs, and I join the lines with CR LF. Copying into `szCommand` then needs its own bounded copy, capped at `kHotKeyCommandSize - 1` and zero-filled, because `CopyToSz` would strip the joins. I prefer this to a length prefix or an escaped single line because the file stays readable and older files still parse.

There are several edge cases. A line that looks like a label, such as `[Level]`, is already written with a trailing space by the existing data-line guard, so it loads back as "[Level] " rather than ending the section. An empty command is written as one empty line and has to load as an empty string, overwriting whatever was there before. The hot key after a bunch must still begin at its own label. The existing comment claiming the file never carries an empty line also needs correcting.

The tests should check the exact bytes saved and the exact text loaded for several cases: a three-line bunch, a trailing line end, an empty inner line, a label-like line and an empty command. Each case should be followed by another hot key, to prove nothing spills into it. A separate test loads an old-form file with CR CR LF endings and checks both bunches come back whole.